When a server address is typed into the data path window with its password ("user:secret@" or a "password=" option), the password stays visible in the field and in the address. The password should move out of the visible text as soon as it is recognisable, even mid-typing. It should then go into a masked field and still reach the connection.

Today the header offers ParseDataPath, CarriesPassword and DisplayDataPath. DisplayDataPath strips the password for display, and CarriesPassword only reports that one is present. Nothing splits a password out of text while it is still being typed and hands it back separately. So the path field shows it in clear on every keystroke. I want one function, TakePasswordOut, that returns the rest of the text and gives the password through an out parameter. I also want a counterpart, WithPassword, that puts the password back as a "password=" option for the client library.

Putting it back as an option, rather than rebuilding "user:pw@", keeps one form that ParseDataPath already reads. The tricky cases come from typing in progress. "anna:sec" before its "@" must stay as typed. So must an empty "password=". An "@" after the first "/" belongs to the database part, and a plain folder like "/srv/anna:pw@x" must be left alone. When the option is removed, "?" and "&" need tidying. A percent-encoded password should come out decoded. The test should pin these cases and check that WithPassword round-trips through ParseDataPath. The window then needs a masked password box, and the typed target has to be rebuilt from both fields.